The block layout we show for a .mob file only describes the file as our writer would lay it out. That layout has the script and object blocks in the free places, records grouped by kind, and unknown sub-blocks last. When a file on disk is ordered differently, the offsets and sizes we report are wrong. This happens when objects come before the script, record kinds alternate, there is a second object block, or a record carries extra bytes the reader skips. We want the document to remember the layout of the file as it was actually read. After a save, that should become the layout of the file as written. A failed load should leave no layout behind. Tools such as the blocks listing should then show real files as they are.

Today MobBlockLayout computes a layout purely from the writer's order. The object block is described by a fixed array of TSubBlockGroup, one per kind, with the unknown sub-blocks in a separate list placed after all the groups. The test helper ExpectLayoutMatchesImage checks that layout against SaveBytes output and compares BlockBytes and unknown sub-block data to image slices. That works only because the layout and the bytes come from the same writer. Nothing records what a loaded file looked like, so a file whose blocks or records stand in another order gets a made-up description.

The fixed groups array cannot express the file order. Records of one kind can appear, then another kind, then the first again, and unknown sub-blocks can sit between them. So the object block becomes an ordered vector of places. Each place is either a run of consecutive records of one kind, with a count and total bytes, or a single unknown sub-block with its index into UnknownObjectBlocks. The writer's layout is the special case with one run per kind and the unknowns after them. I also want equality on the layout types so tests can compare a loaded layout with a computed one directly.

The loader is where the real layout must be captured. LoadFromBuffer already walks the main block, and ReadObjectBlock walks the sub-blocks, so each can push places as it goes. A record extends the last run when that run is of the same kind and otherwise opens a new run. Sizes come from each header's own size field, so a record with a trailing chunk the reader skips still gets its true length. When there is a second object block, the sub-blocks describe the last one, because ReadObjectBlock clears them on each call. Reset must clear the layout, so a failed load leaves nothing. A save must replace it with MobBlockLayout. FileLayoutOf falls back to the computed layout for a document built in memory. The loading path with RecordsStayInImage must produce the same layout as the normal path.

The test helper splits in two. ExpectLayoutMatchesFile checks a layout against any file's bytes. Blocks must tile the file from offset 8. Each header's type and size must match. The tail must start at mainBlockLength. Sub-block places must tile the object block. Unknown places must have a type that KindFromId rejects and a header size equal to the place's size. A run must be walked record by record, with each record of the run's kind and the record count equal to count. ExpectLayoutMatchesImage keeps the byte comparisons against the writer. It adds a reload check, because reading back the saved image must yield exactly the writer's layout, and that pins the loader and the writer to the same structure.

The new test builds files the writer would never produce. One has objects before the script. One has alternating trap and object runs with an unknown sub-block between them, an unknown block, and a tail. One has a second object block holding a roomy object. For each, the loaded layout must match the file and the expected kinds and runs, must equal FileLayoutOf, and must differ from MobBlockLayout. The kept-in-image load must agree with it. After saving to a temp file, the layout must equal the writer's and must match the written bytes. Last, a truncated unknown block that fails to load must leave an empty layout.

The generated-zone test has to sum counts over the new places, splitting runs from unknowns, instead of reading the groups array. The CLI's blocks output probably still emits the unknownSubBlocks structure and will need a look, along with its own test for a file out of the writer's order.